The GTK and WebView2 backends each define their own copy of the struct that collects a window builder's choices. They also each keep their own mutex-guarded list of window event hooks. The two copies can drift apart. Both backends should share one definition of each, so that a change to builder parts or hook handling is made once.

In the GTK window header, `WindowParts` is declared inside `shell::gtk`. It holds the options, init scripts and the page-load, navigation, key and print hooks. The WebView2 header carries an identical struct in `shell::webview2`. Each window also holds a `hooks_mutex_` and a vector of `std::function<void(WindowEvent&)>` for its event hooks, and this too is duplicated. I move both into shared headers, `shell/window_parts.hpp` and `shell/window_event_hooks.hpp`, and replace the mutex and vector with a single `WindowEventHooks hooks_` member.

The app side is moving the same way. Each backend's private `Builder` class gives way to a common `PartsBuilder` that calls back into the app's `build`. That only works if both backends name the same `WindowParts` type, so sharing the struct is required, not just tidy.

In the GTK source, whatever adds or emits hooks through `hooks_mutex_` and `hooks_` has to be rewritten against the new member. That code still needs a look, and probably reduces to forwarding calls like the ones the WebView2 window uses.

A test should check that hooks registered on a window still fire for each emitted event kind. It should also check that registering a hook from another thread while events are emitted stays consistent.